The tooltip on the "save as own application document" button, which reads "Eine Kopie unter eigenem Namen, die Sie bearbeiten können", comes out with a garbled "ö". The tooltip should show the German umlaut correctly, like other UI text that has already been converted.

In Add_Own_Copy_Button, the comment passed to Set_Comment_to_Button_PS is a plain string literal holding "können". The source is probably UTF-8, while the button comment probably expects the display's single-byte code page. That would make the "ö" come out as two wrong characters in the tooltip. The plain-ASCII label "Als eigenes Anwendungsdokument speichern ..." is not affected.

A "_cp" literal suffix appears to exist elsewhere in the project for converting literals to the target code page. I'll append it to this literal rather than escape the byte by hand, because a hand escape would tie the source to one code page and would be hard to read. I still need to check that the suffix's result type is accepted by Set_Comment_to_Button_PS and that its converted buffer outlives the call. A test should confirm the tooltip bytes contain the single code-page byte for "ö".